Signing in and signing up only work through the command layer today. The code that calls the service, turns the answer into a saved account and writes the configuration is tied to the code that prints the welcome. Nothing else can reuse that flow, and it is awkward to test without the CLI. I want the sign-in and sign-up step to live beside the other shared session logic. The commands should only show the result, with output unchanged. The type for a redacted account should also follow the usual capitalised naming.

Right now `saveAndWelcome` does two jobs. It builds a `config::Account` through `AuthResponse::Account(server)`, upserts it into the config and saves, wrapping a failure as "signed in, but could not save the session". Then it prints either the JSON record (`account` id plus `user`) or the success card. `runLogin` and `runSignup` each build a client, call `Login` or `Signup` with trimmed inputs, and then hand the answer to it. My plan is to move the call, the account building and the save into a core sign-in module, next to the `Session` and `signedIn` code. That module returns the saved account together with the user. The commands keep only a `welcome` that takes that result and a headline.

`AuthResponse::Account` then leaves the api records, probably so the api layer stops building config types. Its test, including the case where an opaque token gives a zero expiry, needs to move to the core side rather than be lost. Callers now pass `email` and `company` raw, so the core functions must do the trimming. The save-failure wrap message should stay the same. `welcome` must read `Owner`, and the commands `TenantName`, from the returned user so the headline and card don't change.

While I'm in this header I'll rename `redactedAccount` to `RedactedAccount` to match the other type names, and update `redacted` and both `Encode` overloads. `runWhoami` now gets a `core::Session` from `signedIn`. Tests should check three things: a sign-in saves exactly one account and returns it, a save error is wrapped, and the JSON keys stay unchanged.